The desktop program cannot move a channel list in or out as CSV. Today the only spreadsheet output is the Excel export. Users want to export the channels to CSV and to import an edited CSV list back. A list with errors must be rejected as a whole, with all of its problems reported together, so the configuration in hand is never left half-changed.

The form header declares one QAction pointer and one Execute slot per menu item, and the File menu now holds create, open, save-as and the Excel export. The CSV reading and writing probably sits in a files-level unit that the command-line tool also uses for its new import and export commands. The window only needs two more actions alongside FileSaveAs2, FileImportCsv and FileExportCsv, each with its own handler. I am giving them no shortcut and no icon so they do not take keys from existing actions.

Import has to be all-or-nothing. The handler replaces channels.channels only when the parsed list reports ok(). If it does not, it shows the problems in one warning box, capped so the box fits on screen, and leaves the configuration alone. Export writes the Russian form, with semicolons and decimal commas, which matches what Excel users here open. The menu-order test must now list both new actions right after FileSaveAs2.